On Windows, when a directory sits where a record file is expected, the record holder does not recognise it. It should treat a directory as no record at all and report it as missing. Right now it keeps retrying to open the directory as a file when it should answer at once.

Today `holdRecordFile` loops until `recordWaitMs` has passed. On each pass it calls `openExistingFile` with read, write and delete access and `FILE_SHARE_DELETE`, because a record's runner may still hold the file briefly after the rename that makes it a record. A directory at that path can never be opened as a file, so the loop probably spins for the whole wait before giving up. I'd rather not guess at whatever failure the open gives for it. So before the loop I check `GetFileAttributesW` on `widePath(path)`. If the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, I set `errno` to `ENOENT` and return the empty `Hold`, so callers see "no such record." Invalid attributes fall through to the existing loop, which still handles a missing or briefly locked file as before.

Checking up front is better than trying to read the directory case from the open's error. It also avoids any delay. A test should put a directory at a record path and expect an empty hold, `errno` of `ENOENT`, and a quick return. It should also confirm that an ordinary record is still held and deleted.